Restoring a backup from the backup screen has two problems today. The confirmation asks the user to close every other copy of the program that uses the same data folder. Before restoring, it also makes a full backup of the current data. Nothing stops another copy, or this window, from saving into a file that is being replaced, and that save can be silently lost. The restore should keep the current data set aside in a folder inside Backup. No copy of the program should be able to save until the restore ends. The screen should stay open, showing progress, until it finishes.

Today the restore job swaps files one by one. Each replaced file stays reachable under a second link or a copy so that a failure can be undone. Before any of this it writes an ordinary zip backup of the current data, and the final notice reports that archive by name. The question only tells the user that other copies must be closed. Nothing enforces that. A save from another copy, or from this one once the screen is dismissed, can land in a file that the swap then overwrites, and the user is still told "saved".

The fix is for the job to hold the record-file locks for the whole restore, so a competing save waits and then reports the folder as busy. The current files are moved aside into a Prima_del_ripristino_<timestamp> folder under Backup, not zipped. That should be quicker, and the result is a plain folder the user can open. I am changing the texts of both the question and the completion notice to match. On the screen, I am overriding done() so that Escape or closing the screen while isRestoring() is true keeps it open with a "Ripristino in corso" activity line and the progress bar. A command-line restore probably needs the same job and a message that points at the aside folder.

The test should call reject() during the restore and check that the screen is still visible. It should compare the exact question and completion texts. The data folder must end up with the old cards, and the aside folder must hold the cards as they were just before the restore. That means capturing those bytes after writing vehicle C. The old check on the grid row count no longer belongs here.